The atomic file writer does something that looks wrong at first sight: it sets the process umask to zero and then puts it back before changing the mode of the temporary file. Nothing says why, so a reader can easily take it for a bug and "fix" it, and the output would then be readable by its owner only. The reason for this step should be written down where it happens. The file also does not follow the project's formatting style in a few places, and it should, so that running the formatter on it changes nothing.

In write_file_atomically the temporary file is created under a blocked signal mask and recorded with set_pending. After the fail helper is defined, the code calls umask(0), restores the old mask with a second umask call, and runs fchmod(fd, 0666 & ~mask). The reason is that the temporary file is probably made with mkstemp, which gives it mode 0600, and rename keeps that mode. Without the fchmod, every table written this way would be private to its owner, unlike any other newly created file. The code is right, but the setting of the umask to zero has no comment. It reads like a careless global change, so it needs an explanation next to it.

I keep the two umask calls and only explain them. umask is the only portable way to learn the current mask, and it cannot be read without also setting it. Reading the Umask field of /proc/self/status would avoid the brief change but only works on Linux. Leaving the file at 0600 would surprise users who expect group or world read access to follow their umask. The short window in which the mask is zero does no harm, because the program has one thread and creates no file between the two calls. The comment should say this, since it is the assumption the code depends on. In the same pass I bring the file in line with the formatter. clear_pending and pending_temporary_file get bodies on their own lines, the struct stat initialisers get the formatter's spacing, and the long "cannot create a temporary file" return is wrapped. None of this changes behaviour.

Because behaviour stays the same, existing tests should pass as they are. If no test pins the mode yet, one should. With umask 022 the written file should end up 0644, and with umask 077 it should end up 0600. After the write, the process umask should be the same as it was before the call.